The "Kavrel_ctext" window class is registered with the generic default procedure, so its windows just fall through to default handling. There is no way for the rest of the program to supply real centered-text behaviour for these windows. Give the class its own handling that other code can plug into.

Right now the class_defs entry for -22, "Kavrel_ctext", points at default_proc, unlike neighbours such as lookup_class_proc, which have their own procedure. Nothing outside the registration table can change how ctext windows respond to messages without editing the table or the shared default. The other file already has a pattern for this. lookup_class_proc forwards to a hook when one is set, and dde_quit_spreadsheets uses a nullable function pointer. I follow the same pattern with a ctext_window_hook pointer. The new ctext_class_proc calls the hook if it is set and otherwise calls DefWindowProc.

Pointing the table entry at the new procedure leaves the extra bytes, flags and other fields of that entry untouched. It also keeps the class behaving as it does now until some module installs the hook. That holds only if default_proc itself ends in DefWindowProc, which I still need to confirm. The new procedure also has to be declared wherever class_defs can see it. A test should check two things: with no hook, the window still gets default handling; with a hook installed, messages reach it along with the return value it gives back.